When cRegistry::EnumerateSections lists subkeys, a name that contains an embedded NUL is cut short at that NUL and reported. The shortened name can match a different key, so later calls act on the wrong section. The list should only hold names that actually lead back to the key that was enumerated.

Today the loop fills a zeroed buffer and calls platform::RegEnumKey. It then builds each entry by searching for the first '\0' and ignores the length that the call returns. If a key's name holds a NUL partway through, that search stops early. The listed name is then a prefix, and if it is passed back to a registry call it names some other key, or no key at all. Win32 also stops reading a name at the NUL, so the true key cannot be reached by name from here anyway. The right move is to skip such entries, not to truncate them or try to escape them.

I will build a std::string_view from the returned length, capped at name.size() - 1 as a guard, and skip the entry with continue when it contains a NUL. The index still moves forward because the loop header advances it. iSectCount is only increased for names that are kept. Tests should cover an embedded-NUL key being left out while its neighbours are still listed, ordinary names coming back unchanged, and the returned count matching the list.